Middle-click paste and drag-and-drop into the note panel, and into the inplace topic editor, bypass the edit's own paste. The toolkit writes the text straight into the buffer. Its asynchronous read is not tied to the note or topic that asked for it, and it is not one undo step the way the menu and key paste are. These insertions should behave like paste. The text should go to the position the user clicked or dropped on, and move along with any typing made before it arrives. It should be one undo step, and a note that is reloaded or an edit that ends in the meantime should drop it.

Right now EmbeddedNotePanelController::paste reads the general pasteboard through a PasteboardRequester. When the text comes back, it replaces _view->selectedRange() inside _noteUndo.changeAsOneStep. Every place that reloads the view calls _pasteRequester.dropReads(): fillTextView, afterChangingSelection and attributeChanged. InplaceTextEditor does the same, and drops in passivate. The primary selection and drops never come through this path. GTK's own handlers write into the buffer, and only the insertion filter sees them. So a middle click is never grouped as one undo step and is never tied to the note that asked.

I'll have both controllers hold a TextPastes in place of the requester. paste() turns into pasteFrom with the general pasteboard and no range. A middle click or drop passes its own source and the TextRange it hit. The GTK side reaches pasteFrom through TextViewTransfers: the note panel wires it to the controller directly, and the inplace view goes through a new textViewPasteFrom on the client. The range can't be used as it stands. The answer arrives asynchronously, and typing in the meantime would leave that range stale. So TextPastes also has to see each edit, and textDidChange forwards it before undo does. In the note controller that forward happens only when _loading is zero, so reloads don't move ranges. Those reloads drop the reads anyway. When there's no range, the callback still falls back to the selection at the moment of arrival, and the inplace editor still runs validateNodeText and ignores empty text.

Tests should cover a few things. A middle-click read lands at the clicked position after earlier typing has shifted it. It undoes as one step. A note that is switched or reloaded before the answer arrives takes nothing. The menu paste still replaces whatever is selected when the text arrives.